The themed form controller exposes everything on one flat surface: the pedigree record list, the side-panel buttons and the pedigree chart are all reached directly from it. That surface has grown too wide. The wanted outcome is grouped access, with callers going through the group that owns each piece. The main-window tests should keep working against the new grouping.

Today this test selects the pup with forms.PedigreeAllRecords().SelectRecord(&reg, pup, true) on CBioRegThemedFormInterface. The interface is being split into parts: record lists, the side panel, and the kinds of form. After the split, the flat PedigreeAllRecords accessor is probably gone. The pedigree list now comes from RecordLists().Panel(CBioRegFormRecordLists::PedigreeList). I could keep a forwarding shim on the interface so the tests need no edits. That would keep the wide surface the split is meant to remove, so I update the callers instead.

In this test the only call to change is the one SelectRecord call. The same pattern runs through the other main-window tests. Their ButtonByRole calls move under SidePanel(), and their Pedigree() calls move under Kinds(). I should still check the rest of the project for other uses of the old accessors. The behaviour must not change: the selected record, the rendered chart and the layout checks that follow should come out the same. This test already pins that down, since it renders the chart of a huge name after the selection.